The test sources and framework files include project headers by bare file name, for example "BaseFixture.h", "WidgetSet.h" and "MemoryOs.h". Those only resolve through extra include directories or the file's own folder, so the includes depend on where a file happens to sit. The formatting is also uneven across files: line wrapping and the layout of brace initializer lists differ from file to file. I want every project include written as a path from the repository root, and the whole tree formatted to one consistent style, so that a file reads and builds the same wherever it is compiled.

In this test file the fixture header is included as "BaseFixture.h". Every other project header here is already written from the root, like "base/BaseRules.h" and "framework/skin/Edits.h". The bare name works only because the build adds the test folder to the search path or because the file sits next to the fixture. Other files do the same with "WidgetSet.h", "Control.h" and "MemoryOs.h". I'll write these as "tests/native/BaseFixture.h", "framework/core/WidgetSet.h" and so on, so one root include directory is enough. I'm not adding per-target include paths, because those keep the hidden dependency on layout.

Once the path changes, the fixture include no longer sorts first. It moves to the end of the alphabetized project block, after "framework/skin/Edits.h", and the gtest include stays in its own group. I'm running the formatter across the tree in the same pass. That reflows the range-for over the three edits into one wrapped line, puts the Esc-key `cases` table one entry per line, and packs the access-window cases into a single continuation line. Other files get similar reflows of tables, lambdas and short function bodies. None of this should change behaviour.

To check it, I'll build the whole test target. I still need to check whether the CMake or build script keeps an extra include directory that could hide a missed bare include. If I drop that directory, any such include will fail to compile. The existing tests, such as the Esc handling and the access-window bounds, should pass unchanged, which shows the reformatting is purely cosmetic.